Building the hand summaries for a large record file takes far longer than it should. Reading the pending rows, replaying them and writing the results happen strictly one after another. Every batch also pays for its own commit and rereads the summary indexes' pages, so the cores sit idle while the disk works. I want the backfill to run much faster while still letting the viewer or the game save a record without a noticeable wait for the write lock. Progress should only report what other connections can already see, and a cancel or an error must never leave half-written work behind.

Today `UpdateSummaries` loops over three steps in sequence. `ReadPending` fetches the next `batch` rows that have no summary or whose summary carries another `SummaryCache::Version`. A pool of threads, with this thread as one of them, runs `SummarizeRecord` over the batch. Then `cache.store` writes the results, presumably in a transaction of its own. Only after that do `result.computed` and the progress callback move on. Nothing overlaps: while the workers replay, the disk is idle, and while the batch is stored and the next one read, every core but one is idle. Each batch ends in a commit that waits for the disk. The summary indexes receive rows in no particular order, so their pages are probably read and journalled again batch after batch.

I will turn the loop into a pipeline. The first batch is read before the loop starts. For each batch after that, the workers start on it at once, while this thread stores the results of the previous batch and reads the next batch into a second vector. Once that is done, this thread joins in the replay and then joins the threads. Because the workers' vectors differ from the ones this thread touches, they need no lock. The read cursor is `pending.back().nums`, taken before the swap. Rows already stored have smaller `nums`, so their uncommitted inserts on this connection cannot disturb the next read. This thread now starts `threads` workers rather than `threads - 1`, since it is busy with I/O first.

Commits move out of the per-batch path. I open a batch on the connection, store into it, and commit only after enough rows or enough elapsed time since the lock was taken. The row count keeps commits infrequent. The time bound ensures a save from the viewer or the game never waits long. I still need to check that `beginBatch`, `commitBatch`, `inBatch` and `rollbackBatch` on `RecordDb` behave as I expect, and that `cache.store` joins an open batch instead of opening its own transaction. The thresholds belong in the update options. I also raise the connection's `cache_size` so the index pages stay in memory; this affects only this connection.

The version check leaves the query. The summary schema now puts the format version into an index name, and probably a file summarized by another version is rebuilt from scratch, so a missing row is the only thing to look for. The join becomes `s.nums IS NULL`.

The edge cases are failure, cancel and the final flush. On any failure, whether from the begin, the store, the commit or the read, I roll back the open batch and return the error, taking the read's own message for a failed read and otherwise the cache's message if it has one and the database's otherwise. `result.computed` counts only committed rows, so progress never claims rows that a rollback discards. On cancel, only the summaries with a non-zero `nums` carry forward, and the leftover `done` plus any open batch are committed after the loop. An empty first read returns straight away.

Tests should cover these points. A full run summarizes every row exactly once. A cancel midway keeps what was finished and nothing else. Progress calls never go backwards and end at the total. A forced store failure leaves the file without partial rows. A save on a second connection succeeds while the update is running.